In the budget window, the line totals and the grand total cannot be typed into: they are read-only, so a user cannot put in a figure of their own, such as a rounded or estimated total. Tab also does not follow the layout. The totals should take typing like the other boxes. A typed line total should stay until that line is next worked out, and should stay even when its cost cannot be read. It should count toward the grand total. A typed grand total should stand and print exactly as typed. Tab should go through the counts, the costs, the line totals, the grand total, then the save button.

Today frmBudget::buildCostLines makes each txtTotal box and txtTotalBudget read-only, with a comment saying the line totals are the program's to write. The window keeps its figures in m_figures, which holds the line totals and the grand total that get summed and printed. Even if the boxes were editable, typed text would never reach m_figures. The next recalculation or a print would then use the program's figures, not the user's. The constructor also never sets a tab order, so Tab probably follows creation order, which does not match the layout.

Removing setReadOnly is not enough on its own. I will connect each txtTotal's textEdited signal so that the typed text goes into m_figures.lineTotals[n]. I will do the same for txtTotalBudget into m_figures.grandTotal. I use textEdited rather than textChanged because textEdited fires only for user typing. When the program writes a total with setText, it does not loop back into the figures. A typed value stays until that line is worked out again. If the cost cannot be read, the line keeps whatever m_figures holds, so a typed total stays in place. For tab order, I will build one list from countBoxes(), costBoxes(), txtTotal, txtTotalBudget and Command1, and chain QWidget::setTabOrder pairwise. That keeps the order in one place and follows how the boxes are already listed.

There is one edge case in the counts. They are combo boxes, so focus lands on their inner line edit, which has no object name. The tab test has to report the parent's name in that case. Whether the grand total sums a typed line total depends on how the sum reads lineTotals, so I need to confirm it works from m_figures and not from the labels.

The tests should pin down three things. First, typing "75" over txtTotal_3 and then setting the hotel cost to "abc" leaves "75" in the box. The grand total then reads $315.00, where it read $540.00 when that line stood at 300. Second, a grand total typed as "About $100" prints as "Total Disney World Budget: About $100". Third, Tab from cboAdults visits, in order, the four counts, the eight costs, txtTotal_0 to txtTotal_7, txtTotalBudget and Command1. That test needs the window active so that focus moves for real.